The glyph editor grid can only be used with a mouse. With the keyboard focus on it, nothing shows which cell the keyboard would act on. The arrows cannot move to a cell, and no key can ink a dot or open the cell's context menu. This locks out keyboard-only users, and it does not match the other grids, which are gaining the same handling. Wanted: a visible current cell, framed only while the grid has focus and following mouse clicks. The arrows should move it and stop at the edges. Space should act as a left click on it, and the Menu key as a right click.

Today SG2Grid turns every key press into a keyPressed signal with its KeyMods, and does nothing else. Cells are reached only through mousePressEvent, mouseDoubleClickEvent and the release handler, which emit pressed and doubleClicked with a cell and a pointer offset from contentsRect's top-left, and released with a cell and a button. The grid keeps no idea of a "current" cell, and paintEvent draws nothing that depends on focus. So a keyboard user has no position to act from. The fix is to give the widget that position and to feed it into the same signals the mouse already uses. The editor logic then stays in one place.

I'll keep an m_current point. I'll read it only through currentCell(), which clamps it to 0..dotSize()-1, because the dot size can change under the grid and a stored point could end up outside it. A mouse press on a real cell (cellAt gives x ≥ 0) makes that cell current and repaints the old one, so the mouse and keyboard agree. paintEvent draws the frame with a shared drawFocusCell helper, the same one the SG1 and DG1 grids use, only while hasFocus(). The frame's background colour is kSelectionBack when the cell is in the selection and white otherwise, so it matches what sits underneath. focusInEvent and focusOutEvent repaint just that cell.

In keyPressEvent, a key without Ctrl or Alt is handled first. The arrows call moveCurrent, which clamps to the edges, repaints the old and new cells and emits a new moved signal, so the owner can follow the position. Space is the awkward one. A single click and a double click mean different things to the editor, and a key can't double-click. I'll check whether the selection is exactly the 1×1 anchor at this cell (SelCol, SelRow, SelWidth, SelHeight). If it is, Space emits doubleClicked; otherwise it emits pressed. Either way, released follows. So a second Space on a freshly pressed cell probably behaves like the mouse's second click. Auto-repeat is ignored so that holding Space doesn't toggle back and forth. The Menu key emits a right-button pressed with no release, which I take to be how the right-button context menu is raised from a press. For these synthetic events the pointer is the cell's centre, relative to the contents origin, as the mouse handlers compute it.

Shift counts as plain here, so Shift+arrow now moves the cell too and no longer reaches keyPressed. The same goes for plain arrows, Space and Menu. I need to check the keyPressed handler, and the block menu keys that the tests describe as going through this grid's handler, to be sure none of them relied on these keys. Ctrl- and Alt-modified keys still fall through to keyPressed unchanged.

The header needs currentCell, moveCurrent, the focus overrides, m_current and the moved signal. The widget also needs a focus policy that lets it take focus, which I'll confirm. drawFocusCell comes from the shared grid_focus header, and std::clamp needs algorithm.

Tests should activate the window, give SG2 focus, and check that a frame appears on the current cell only while focused, by counting dark pixels on the cell outline of a grab. They should check that arrows move the frame and stop at the grid's edges. Using gridArt, they should pin down that Space inks the current cell, that a second Space follows the double-click path, and that a mouse click moves the frame to the clicked cell.